The log tests are harder to read than they need to be. A private helper counts CRLF pairs when a standard count would do. The calendar time in the layout test is built one field at a time, which hides the date it stands for. The check that a missing folder loses the line silently sits in a separate test, away from the other write-path checks. I want the same behaviour pinned down with less scaffolding and a date that can be read at a glance, so that people keep trusting and maintaining these tests.

At present the cut-and-level test compares the start of the log with the expected kept text. It then passes the rest to a local countLines, which walks the string looking for "\r\n" pairs. The layout test builds its std::tm by setting tm_year to 73, tm_mon to 8 and so on, relying on the zero-initialised tm_wday happening to be Sunday. The missing-folder case is its own TEST_F using the same LogFixture as the start-block test. None of this is wrong. It is just more machinery than the checks need.

For the line count I can drop countLines and count '\n' over the tail with std::count. The format test already pins that every line feed becomes CRLF, so counting newlines gives the same number as counting pairs for these outputs. The one difference is that a stray bare '\n' would now be counted where the helper ignored it, and I can live with that. std::count returns a difference type, so the lines field in Case becomes long to compare cleanly. I also take the iterator offset as long(kept.size()) so the arithmetic stays in one signed type.

With iterator arithmetic, the guard matters more than before. text.begin() plus kept.size() must not run past the end. So the prefix check turns into an ASSERT_EQ on text.substr(0, kept.size()) against kept. If the file is shorter than kept, substr simply returns less, the assertion fails, and the count never runs. That makes the separate ASSERT_GE redundant. In the level-0 case with no file, kept is empty and readFile presumably gives an empty string, so the count is over an empty range and gives 0, matching the case.

For the date I call strptime with "1973-09-16 01:03:52". This states the moment in one readable string instead of six offset-coded assignments. glibc's strptime probably also fills tm_wday from the date, so "Sun" comes from the calendar rather than from a zeroed field. strptime is POSIX, so if this project is also built on a platform without it, that needs a check. The later tm_mday = 5 tweak still works on the parsed struct.

The missing-folder check moves to the end of the start-block test. It reuses the same log object there: SetFilePath to dir.file("no/such/folder/Lumivex.log"), OpenLog, WriteLog(9, "lost"), and then it expects that dir.file("no") does not exist. I place it after the regex check so the earlier file's contents are read before the path changes. The tests should still pin the exact start-block layout, the per-case line counts after cutting, that no "~~tmp.log" is left behind, and that a missing folder is not created. The standalone test goes away, and <algorithm> is included for std::count.